The weld report (handover and print) still reads the loaded download's state straight from the window. It should get it from the one place that now owns the loaded download, so that every command agrees on whether a file is loaded and listed.

Today writeWeldReport guards itself with busy(), download_.loaded() and a check that download_.lastListing() exists and its outcome is ListingOutcome::Listed. It then builds DownloadWelds from download_.loadedFilePath() and download_.filter(), and takes the file name from chosenFilePath(). The window is moving ownership of the loaded download into a DownloadSession, with Save and the open/filter code already reading session_. chosenFilePath() is being dropped from the window, so this function will stop compiling unless it moves too.

I will ask the session the same questions: FileLoaded(), Listed() and ChosenFilePath(). I will read loadedFilePath() and filter() through session_->document(), taking it as a const LoadedDownload reference. That keeps a single source of truth and avoids a second copy of the listing-outcome check. One thing still needs a look: Listed() should hold only when the last listing outcome was Listed, and not when it was handed over or failed. A test should pin that the report does nothing after a failed or handed-over listing and does nothing with no file loaded. It should also check that after a normal listing the report uses the session's path and filter.